In the reminder window's to-do grid, a follow-up date shows only as the formatted date. Nothing tells an overdue reminder from one still due. The cell should read differently when the date has passed and the reminder is not completed, so overdue items stand out. The same wording should appear wherever the grid reports a cell's text.

Today the model's DisplayRole builds its text from ValueText::displayText, using the cell's value, its type and the column's numberFormat. DataGrid::cellText repeats that same call separately. So the displayed text depends on one cell alone, and there is no hook for a column whose wording depends on other fields of the row, such as the Completed flag beside FollowUpDate. I'm adding a per-column function to the model, kept in a hash keyed by column. It receives the row and the already formatted text. One displayText(row, column) method then serves both data() and the grid's cellText, so the two cannot drift apart. Passing the formatted text in lets the caller keep the month-day format and only decorate it.

There are edge cases. Rows at or past recordCount(), which is probably the add-new row, skip the function. A bookmark with no row gives an empty string. Boolean cells still show nothing in DisplayRole. The form registers the function for FollowUpDate through ReminderSets::followUpText. Tests should pin that an overdue, unticked row reads differently, that a completed one does not, and that cellText matches DisplayRole.